When saving fails, the existing file must be left exactly as it was. The failed-save test does not enforce this. If a failed save deletes the old file, the test still passes. The test should require that planted earlier content survives every failure case.

The test writes "earlier content" into the target only when the parent folder exists and the file does not exist yet. After the failed save, it checks that the state records the settings change and that no ".tmp" file remains. It compares the contents only when `fs::is_regular_file(file)` is true. That condition looks at the file after the save, so the check asks the wrong question. If the save wrongly removes or renames away the original, `is_regular_file` is false and the comparison quietly never runs. It can also go the other way. If a regular file sits at the target that the test never seeded, the test would compare it against text it never wrote.

I will record the seeding decision once, as `hadEarlier`, and use that flag both to write the earlier content and to gate the final check. Then any case where the test planted content must still find that exact content after the failure. Cases where the parent folder is missing or the target already exists, where no content was seeded, skip the comparison. A missing file in a seeded case now fails through `test::ReadFileText` and no longer passes unnoticed. That read probably throws or returns empty text, but I should confirm how it behaves on a missing file.